When a report window first shows its table, the grid is often narrower than its columns. Some column headings are cut off or hidden, and the user has to scroll sideways to read them. The first view of a report should be wide enough to show every column heading without horizontal scrolling.

Right now showTable in ReportWindow fills the grid and, when there is a stretch column, sets that section's resize mode to Stretch. Nothing gives the table view a width, so it keeps whatever default size its MDI subwindow gives it, and headings beyond that are clipped. I want a minimum width only on the first display, guarded by the existing `first` flag. Later refreshes should not keep forcing the window wider or undo a user's resize. The width is the sum of sectionSizeHint for each horizontal section, plus the vertical header's hint width, twice frameWidth, and the vertical scrollbar's hint width. I include the scrollbar so a tall table does not lose width to it and bring back the horizontal bar. For that I need to include QScrollBar.

I use section size hints rather than current section sizes because a stretched section's current size reflects the present width, not its content. Setting a minimum width on m_grid, rather than resizing the window, lets the layout and subwindow grow to fit. One thing I still need to check is whether the subwindow actually adjusts to the new minimum. A test should pin down that after the first showTable, the grid's minimum width is at least the total of the header section hints. It should also check that a later call does not change that minimum.